Several UI tests each carry their own copy of a recursive "find element by name" search, and the copies disagree on how deleted elements are treated. The tests should share one lookup with a single, consistent rule, so that results do not depend on which file a test sits in.

In this test file, findElement walks a SnapShotItem tree. It returns an element when the name matches and the element is not deleted, but it still descends into a deleted element's children. The zoom test's copy ignores deletion entirely. SurfaceDemo::find returns nullptr as soon as it reaches a deleted element, so that element's whole subtree is skipped. The three copies have drifted apart, so a name can resolve differently depending on the helper used. I am moving the search into one shared header. Each test then includes it and drops its anonymous-namespace copy, and SurfaceDemo's top-level find calls findElement instead of its own static overload.

The main decision is which deletion rule the shared version keeps. I also need to check that each caller's tests still find what they expect under it. The edge case is a live child under a deleted parent: today the tests disagree on whether it is visible. Lookups through SurfaceDemo::find, which loops over scene->Elements(), should behave as before. Alongside this, the duplicated Place helpers in two editing fixtures move to EditingFixture, the same kind of consolidation.